The wide survey (ranges past 2^64) prints its table and its tossed-candidate lines with its own copies of the plain survey's formatting. It builds a heading by left-padding the plain one and uses a separate snprintf row and a separate "N prime/composite" line builder. That means two places to keep in step whenever a column or word changes, and the padding trick quietly depends on the plain heading's N width. I want both surveys to format these rows and lines from one shared source, so the wide output always matches the plain one, with only the N column wider.

Today formatTable hard-codes a 20-wide N column in both its heading and its row format strings, and it computes the false/hits share inline. The wide program has its own wideTable. That function prepends 19 spaces to formatTable({}, {}) to get a 39-wide heading, then prints its single row with a literal %39s format. Its wideTossedLine repeats the " prime"/" composite" wording. If anyone edits a column in formatTable, the wide output drifts. Nothing ties the 19 spaces to the 20-digit assumption except a pair of constants local to the wide file.

I'll split formatTable into a heading formatter and a row formatter that take the N column width as an int and the N value as an already-formatted decimal string. That way the narrow path passes std::to_string of the checkpoint and the wide path passes decimal(to). A width argument with %*s is simpler than padding strings after the fact, and it keeps the share computation and the column order in one place. The widths become header constants, kNarrowColumn = 20 and kWideColumn = 39, next to the declarations, replacing kNarrowDigits/kWideDigits in the wide file. The output bytes should be unchanged: the heading padding and %39s row come out identical.

For tossed lines I'll add an overload tossedLine(Uint128 value, bool prime) built on decimal(). The existing TossedCandidate overload delegates to it when origin is non-zero. When origin is zero it keeps std::to_string as the cheap 64-bit path. The wide program then calls the overload with t.value and t.prime, and wideTossedLine goes away. The header needs the new declarations.

Separately, I'm touching the wide window loop. Its std::min of to and first + segment − 1 can wrap near 2^128 − 1, so the end must be compared by distance, to − first < segment size. A test should run a window ending at kTop from a start that is not a whole number of segments away and match the literal counts and tossed list. The heights program also needs to reject windows that cross 2^64 while starting below the wide threshold, with a bad-input test for that message.